When a saved chart holds bar comments under its Comments element, reopening it should bring each comment back into the candle view's comment group, with its text and bar key (from candlTime), on the chart's own "Comments" layer rather than some other layer.

Today the comment tests show a comment round-tripping through TplainText::CreateFromXML, and a Tgroup loading from a layers object passed in by the caller. That leaves a gap: nothing checks that GraphicsScreen::LoadFromXML sends the stored Comments into CandleView()->CommentGroup() with each item tied to layers.GetLayer("Comments"). A comment attached to whatever layer happens to be passed along would be drawn and cleared with the wrong set. I want the chart to own that choice when it loads.

The new test goes with the chart model tests. It registers the chart object classes, loads one PlainText with candlTime "3 5 2026.01.02_10:00:00", and expects one TplainText with text "breakout", the matching CommentKey, and the chart's own layer. The comment tests then probably no longer need RegisterChartObjectClasses or ClearChartObjectReaders, or the headers they come from. I still need to confirm that their direct CreateFromXML and group loads really work without registration.